When the readers do all the reading (`caller_reads` is off), the caller waits until every reader has fallen asleep before it starts listing. That wait uses the same marker as the caller's other sleep on `ready`, where it waits for a particular slot to be read. So readers that go idle also wake the caller while it is waiting for a slot, which it does not need. The two waits should be kept apart. A reader falling asleep should wake the caller only when the caller is waiting for all the readers to sleep.

`Window::caller_waits` is documented as "the caller sleeps on `ready`", and it is paired with `wanted`, the slot whose reading ends that sleep. In `RunScan`, when `scan.caller_reads` is false, the caller also sets `caller_waits` to true. It then waits on `ready` until `w.idle` equals `scan.readers.size()` and clears the flag afterwards. In `Read`, each reader about to sleep on `work` bumps `idle` and calls `ready.notify_one()` whenever `caller_waits` is set. Because one flag carries two meanings, a caller waiting for `wanted` is also notified every time a reader goes idle. The predicate is probably rechecked, so this is a wasted wakeup rather than a wrong result. It still blurs what the flag means for any other code that reads `caller_waits`, and that needs a look.

I would rather add a separate bool, `caller_awaits_sleep`, than try to tell the two waits apart through `wanted` (for example, by treating `UINT64_MAX` as "waiting for sleep"). That would load a second meaning onto another field. The new flag is set only around the all-asleep wait in `RunScan`, and `Read` checks it alone before notifying. `caller_waits` then keeps its single meaning for the slot wait, and whatever sets or checks it there stays as it is. The readers' early return on `closing` or `id >= allowed` happens before the increment and the notify, so the all-asleep wait still depends on every allowed reader actually reaching sleep. That is unchanged.

A test should show two things. With `caller_reads` off, the caller still wakes once every reader is idle and then proceeds. And while the caller waits for a wanted slot, readers going idle no longer wake it through that path.